The window benchmark has two runners, the window case and the export case, that each repeat the same setup by hand: point the program at the archive folder, force the offscreen platform, build the QApplication, and install a scripted dialog responder. Each also has to remember to uninstall that responder by hand at the end, and only the normal path to the final return does so. Any other way out of a runner leaves the global script pointing at a dead object. I want this setup done in one shared place, with the script always removed when a runner finishes, so that adding more cases stays simple and safe.

Today runCase and runExport each call qputenv for QUINDORA_ARCHIVE_DIR and QT_QPA_PLATFORM, build an argc/argv pair on the stack, construct a QApplication, make a local Platform::Script, and pass it to Platform::setScript. Each then calls Platform::setScript(nullptr) just before its final return 0. Any path that leaves the function another way skips that call, and the global keeps a pointer to a Script that is about to be destroyed. The duplication is also a trap, because a third runner would copy it and could forget the reset.

I'll gather the setup into a small object that owns the QApplication and the Script. Its destructor clears the script, so the reset happens however the runner exits. Order matters here. The environment variables must be set before QApplication is constructed. Since members are initialised in declaration order, I'll put a first member whose initialiser calls a static prepare(folder), which sets both variables, and declare it before app. argc must outlive the QApplication, which keeps a reference to it, so argc, the name buffer and argv are members declared ahead of app. The name buffer needs room for "window_bench" plus its terminator, which is 13 chars. setScript(&script) goes in the constructor body, after every member exists. The destructor body runs before the members are torn down, so the global is cleared while script and app are still alive.

The runners then just create this object and reach the script through it. runExport sets its answers (export now, do not open the file) on program.script before any dialog can appear, which matches the old order. runCase keeps a reference named script so the rest of its body stays as it is, and it still calls Forms::destroyAll before returning. One subtle shift is in runExport: the TfrmExpAutoparco window is declared after the setup object, so it is now destroyed while the script is still installed. Before, the script was cleared first. That is harmless, and arguably better, since any dialog raised during teardown still gets scripted answers.

To check it, both modes should print their same result lines. After a runner returns, Platform's script should be null, including when the runner leaves early.